Gateway names and addresses read from a damaged or hand-edited settings file can hold stray bytes, control characters or very long text. Messages that quote them to the user show garbage or get cut mid-character. Such text needs to show readably: odd bytes as visible escapes, long text shortened without breaking a GBK character.

The login path is about to tell the user that a gateway's address is not a host name. That message quotes the name and address straight from the settings file, and either may hold zero bytes, control bytes, a lone GBK lead byte at the end, or a lead byte followed by 0x7F. I want a single GBK helper, VisibleText(text, maxBytes), that copies valid GBK pairs and printable ASCII unchanged and writes every other byte as \xNN. When the text is longer than maxBytes, it stops on a character boundary and appends "...". GbkFitLength already handles cutting without splitting a character, so the cut can probably lean on it.

The test should fix the exact output. Plain ASCII and 网关A pass through untouched. A trailing 0x81 becomes \x81. A string with an embedded NUL, 0x01 and 0x7F escapes all three. The pair 0x81 0x7F becomes two escapes. A cut at 4 bytes gives "abcd...", and a cut at 5 bytes gives "ab委...", which keeps whole characters.